Reading object-file record lines is slower than it needs to be. The number fields of T, R and P lines are scanned one byte at a time, with a check for the end of the line and separate blank comparisons on every byte. R and P lines also go through the lexer for every single number, storing and reloading its cursor each time. The reading of these lines should be faster while giving exactly the same values, field kinds and end positions as now, including around NULs, ';', blanks, invalid digits and the line's end.

Today `scan_field` skips blanks by comparing against ' ' and '\t', then looks each byte up in `kDigitTable`. Before every byte it tests `p != end`, and afterwards it tests separately for '\0' or ';'. `Lexer::read_number` repeats the same pattern with an index against `size`. `parse_text_line` at least keeps its pointer local. `parse_field_line`, though, calls `lex.read_number()` and `lex.next_field()` for every value, so each call rebuilds the pointer from `pos_` and writes it back. Per byte that means an end test, up to two blank compares, and on a non-digit a couple more compares. Per number on R and P lines it means a round trip through the lexer's state.

My plan is to fold the byte classes into a single table. `kFieldTable` is the digit table with blank and tab marked `kBlank` and NUL and ';' marked `kStop`. Both sit above every digit value, so `c < bound` still means "a digit of this radix", and one lookup tells blank, stop, digit and other apart. I need to check that `make_digit_table`'s marker for non-digits is neither 0xFD nor 0xFE. If it were, a stray byte would read as blank or stop.

The end test can disappear when the line is known to be followed by its line feed. The line splitter says the text continues right after the line with its CR or LF. Neither byte is a blank or a digit of any radix, so every loop stops there on its own. That gives a `FieldScanner` template on `kTerminated`: with false, `at()` returns `kStop` at `end`; with true, it just reads the byte. The scanner keeps the place and the class of the current byte as members, so a loop over one line holds both in registers. It offers `field` (next_field's rules) and `number` (read_number's rules: blanks, then digits, none giving 0). In terminated mode, `field` seeing a non-digit must still report `kEnd` at the line's end even though the CR or LF is not `kStop`. That is why it tests `c_ == kStop || p_ == end_`.

An alternative is to keep `scan_field` and add a second pointer-based `read_number` beside it. That would duplicate the blank and digit loops and still re-test the end. A class that carries the looked-up class from one read to the next avoids reloading the byte between a number and the blank skip that follows it.

Several callers have to follow. `Lexer::read_number` and `next_field` become thin wrappers over a non-terminated scanner and use a new `move_to` to set `pos_`. `parse_text_line` and `parse_field_line` become templates on `kTerminated`, and the record side picks the variant from `ended_with_newline`. `parse_field_line` must still leave the cursor before a non-number. It therefore breaks out of its loop instead of returning, then moves the cursor. The old `skip_chars` in `parse_text_line` stopped at a NUL. `move_to` is equivalent only because a scan never steps past a NUL, which is `kStop`. `reset` gains a start position, and `get_nonblank`, `more_on_line` and `record_letter` become inline so the hot path avoids calls.

The test should pin down that the two scanner modes agree. It should build random short lines from digits of several radices, letters valid in some radices only, blank, tab, ';', NUL, '\v', '\r' and 'x', and end each with "\n" or "\r\n". Then it runs a random mix of `field` and `number` reads on a bare and a terminated scanner over the same bounds, for radix 8, 10 and 16. It asserts equal kinds, values and places, and that the place never passes the line's end.